The panel's hover/pressed looks and status line exist twice: the panel holds them, and the presentation state keeps its own copy. The window re-copies them every time it builds a render context. Rendering should read the panel's looks directly, so that there is one source of truth and no stale copy.

Right now PresentationState carries statusLine and buttonState. The panel class has public fields with the same names. MainWindow::renderContext copies the panel's values into view_ before every render. So the real state lives in the panel, and the drawing code (buttonLook, drawButtons, drawStatusArea) reads a mirror that is only correct if that copy runs first. It also mixes panel behaviour into what is otherwise window and clock presentation. Tests and the bench tool set the copy directly, which hides the coupling.

I'd rather not keep syncing. The plan is to move both fields into a small PanelLooks value that the panel owns and exposes read-only through looks(). RenderContext gets a const reference to it beside view. The drawing functions take the looks explicitly, and the copy lines in renderContext go away.

The test rigs and the bench scene need their own PanelLooks wired into the context. The tests should pin down three things. A status line of 30 draws. An out-of-range line such as 99 is clamped. Button states outside 0..2 still clamp to the correct frames when they are read from the looks.